Today the asset layer only hands out an image as its raw PNG file bytes, so every caller has to decode the PNG itself. Callers want to ask for an image by its asset path and get back a decoded bitmap. A file that is missing, unlisted or not a valid PNG should fail with the usual clear AssetError and a trace line naming the path.

Right now the Assets header exposes getBytes, getText, getImageBytes (which is just getBytes renamed for call sites) and getSoundPath. The header comment says the display layer decodes PNG, so every user of an image does the decoding and its own error handling. A bad or truncated PNG never reaches the asset error path: getBytes succeeds on it, and whatever goes wrong happens later, away from the path. I am adding a decoding lookup that goes through getBytes, so the manifest, missing-file and escape checks all still apply. It then calls BitmapData::decodePng, and a null result goes through fail with the path, so it gives the same trace line and AssetError. It returns a shared_ptr and does no caching. Callers keep the bitmaps they reuse, which avoids holding a cache and the locking the any-thread promise would need. I only forward-declare BitmapData in the header and include it in the source. getImageBytes stays for existing callers.

The test needs a real small PNG, say a 3×2 bitmap written with savePng and listed in the manifest. It checks the decoded width and height. The existing core.png holds only the 8-byte signature, so it is a cut-short PNG: getImage on it must throw AssetError, and stderr must mention its path.